Our own .mo catalog reader accepts files whose string tables overlap. A few kilobytes can then point every entry at the same long region, so the reader builds far more text than the file contains. Such catalogs should be rejected, with no partial output.

As I understand it, ParseMoCatalog checks each table entry by itself, making sure its offset and length point inside the buffer, and then copies the string into texts. Nothing stops many entries from sharing one region. Overlap is allowed, which is fine. The trouble is that the copied total grows with the entry count times the shared length, not with the file size. I think the cleanest fix is to count the total bytes requested across both tables and stop once that total exceeds what the file could hold. Dedup and size caps are options too, but they are more work and less clear than that one bound.

The test pins down a 4096-byte file with 200 entries. Each original points at offset 2048 and is one byte longer than the one before. Each translation covers 2048 bytes at 2048. The parse must fail and texts must stay empty, so rejection has to clear anything already gathered. That matches the existing truncation cases.